When the system opener refuses an external link, the log line shows the opener's error text verbatim. That text can quote the address the page chose, including its query and fragment, and it can contain line breaks, Unicode line separators or terminal escape sequences. Those split or garble the log. The failure should log as one line, with every quoted address redacted like the address at the front of the line.

When the opener fails, handle_navigation refuses the navigation and writes a "[desktop][external] Failed opening …" line to stderr. The existing failure test checks that the failure is logged and that nothing was opened. The address at the front probably already appears as scheme plus "<redacted>", but the error text after the colon is passed through as the backend returned it. So an error such as "cannot open “…”:\nno…" repeats the full address, query string included, and breaks across lines. I plan to replace every occurrence of the address in the error text with its redacted form first. Only after that do I escape the rest with the same escaping the download log uses: \n, \u{2028} and \x1B. Escaping first would change the quoted address, and the match would then fail.

The test should pin down the whole stderr line exactly. It should use an address with a query, a fragment and a literal %0A, and that address should appear twice in the error. The error should also include curly quotes, which stay as they are, a newline, U+2028 and an ESC sequence, so each case has to come out as exactly one line. Other places where the opener's errors are logged probably need the same treatment, and that still needs a look.